Opening a file with the desktop opener, asking a yes/no question, picking folders, running the login dialog and checking a logon all block the caller until they finish, some by spinning a wait loop of their own. The program should never wait in place. Each of these should take a callback and answer it later from the main event loop, so the interface keeps serving events and nothing re-enters while it waits.

Right now OpenWithDesktop(file, timeout) returns whether the opener took the file, and seams().askYesNo(text) returns the user's answer. Both hold the caller until they know. The same pattern shows up in RunLoginDialog, PickFolders and ConnectionTester::Test, and the login dialog even keeps its own loop running during the check. I am turning all of them into calls that take a completion callback, so the answer arrives from the event loop. This follows what the code already does elsewhere: ConsoleProcess::Start takes a finished callback, and the tester can return the client process it started. I prefer that to keeping synchronous wrappers that nest event loops.

The tests for this file have to change with it. The desktop-open test should record the result into a std::optional through the callback, wait with qWaitFor long enough to cover the 120000 ms verdict delay, and then compare the result against the expected one. The message-box test should pass askYesNo an empty callback. Since the box no longer blocks, the test has to wait until the timer has closed it and recorded its text, and only then stop the closer and compare.